`WorldDataApplication::clear()` already keeps the storage of the robot and flag lists, so one object can be reused message after message. Every flag's id text is still dropped on each clear and allocated again on the next read. On a steady stream of messages with many landmarks, that is needless allocation work.

I want the landmark id storage carried over between messages as well. Reuse must be invisible: reading a message after `clear()` has to give exactly what reading it into a fresh object gives. In particular, a flag with no id must come out with an empty id, never the text from an earlier message.

Today `clear()` moves `mOthers` and `mFlags` out, resets the object by assigning a default `WorldDataApplication`, then clears both vectors and moves them back. The vectors keep their capacity. But `flags.clear()` destroys every `Flag`, and with it each `mId` string and its buffer. On the next read, `mFlags.emplace_back()` makes a default `Flag` with a brand-new empty string, and `readNode` fills it in. So the id storage is lost on every message.

I could keep the `Flag` objects alive and overwrite them in place with a running index. That would mean resetting every field of a reused `Flag` by hand, and any field that `readNode` skips would keep stale data. Instead, I'll keep a private pool of spare id strings. `clear()` moves each flag's `mId` into the pool before clearing the vector. The pool itself also has to be moved out before the default assignment, or that assignment would wipe it. In `read`, each new flag is still default-constructed. When a spare exists, I move it into `mId`, call `clear()` on it, and pop it from the pool. That last `clear()` matters. `readNode` probably only sets `mId` when an id element is present, so without it an id-less flag would inherit old text. When the pool runs dry, the flag just keeps its default string. The pool stays bounded by the largest number of flags in any one message, so it does not grow without limit. The header needs the new member.

The test reads the example document, clears, then reads a second message. That message has a flag without an id followed by one with id "x". The test then compares the scalar fields, ball, score and last command with a fresh read. It checks that the other robots list is empty, that there are exactly two flags, that the first id is empty with dist 5, and that the second id is "x". Stdout is captured around the reads, and `<cstring>` is needed for `strlen`.